Several dialogs that a callback's result 2 closes for good (message boxes, the about box, the flags chooser and others) each carry their own copy of the "delete once hidden after being open" rule. That copy is easy to get wrong, and it runs after a callback may already have deleted the dialog. The rule should live in one place and behave the same for every such dialog.

Today the flags chooser overrides update, calls WM_DIALOG::update, and, when not in the overlay pass, hands the result to WM_CONFIRM::remove_once_closed along with its own was_open byte. That helper returns page_action::REMOVE_OVERLAY once the dialog, seen visible before, is hidden, still and an overlay. WM_CONFIRM and WM_ABOUT repeat the same pattern. The flags chooser also pulls in wm_confirm.h only for that helper. Nothing checks whether the base update's callbacks deleted the dialog before was_open and visible are read.

I am moving the rule into WM_DIALOG::update, behind a protected leaves_once_closed byte that each such dialog sets when it is built, with was_open kept private in WM_DIALOG. A LIFE_WATCH around the effect step lets update return early if the dialog is gone. The flags chooser sets the byte in build, drops its override, its was_open and the include. A test should pin down that the chooser is removed only after it has been shown and then closed, never while it is still moving, and not when it was never visible.